The saved-file page viewer can only show pages read from a telemetry text file, one at a time. It cannot show the pages the telemetry window just downloaded unless they are saved and reopened first. From the viewer there is also no way to chart the pages, get a trip summary of them, or look at the raw record behind the page shown. Users want the viewer to accept a download's pages directly, to offer chart, summary and record inspection of whatever it is showing, and to jump back to a page chosen in the analysis.

Today orv_FormTmiViewPage holds a shared_ptr to a TmiTextFile in m_file. showContents resets m_current, sizes the slider from m_file->pageCount(), fills the input and output captions from m_file->captions(), and shows the first page. showPage reads each page with m_file->page(index). Everything is tied to the text file. The telemetry window now keeps its last download as a page source rather than as a file, so the viewer has no way to take it.

The viewer uses only three things from the file: the page count, the page by index, and the captions. A TmiPageSource abstraction with those calls fits that, so I am changing m_pages to a TmiPageSource pointer. showContents wraps the file in a TmiTextFilePages adapter and hands it to a new private setPages, which holds the old reset logic. I chose this over giving the viewer a second pointer and branching in showPage, because the slider, navigation and caption code then stays one path. A public showPages takes a source and an index for the download case. When the source differs from the current one, it resets through setPages. Since there is no file name or size, it writes a description into label_File: the page count plus the times of the first and last pages, formatted with TmiFormat::dateTime, with empty strings when a page is missing. It also clears the tooltip and the size label. It then goes to the index through the slider, so all movement still goes through slider bounds, and shows, raises and activates the dialog. goToPage is simply setting the slider value.

The chart, summary and record buttons are created in code, not in the .ui file, and inserted at positions 0 to 2 of buttonLayout(). They get object names so tests can find them, and autoDefault is turned off so Enter in the spin box does not trigger them. setPages enables them only when the count is above zero, so an empty or null source leaves them disabled. This works because the constructor's final showContents(nullptr) runs after the buttons exist.

The analysis window is created lazily with this as parent. It gets the device's data directory when device() is non-null. Its pageChosen signal is connected back to goToPage, with a raise and activate so the viewer comes forward. Each open calls showPages on it with the current m_pages and the tab, so it tracks a source change. The record inspector is also lazy. Pressing Record fills it from the current page through showRecord, which does nothing when m_current is negative. showPage also refreshes the inspector while it is visible, passing holdsReceivedRecords() so the inspector knows whether the records came from the tracker rather than a file.

The header changes are forward declarations for the new classes and QPushButton, plus accessors: pages(), analysisWindow() and recordWindow(). The telemetry window keeps its downloaded pages, enables its own chart and summary buttons, and opens the viewer with showPages when a page is chosen in its analysis. That hookup needs a check on the telemetry side.

Tests should pin down the following. Opening a file still shows page 0 with the buttons enabled, and opening nothing disables them. showPages with a new source resets the slider range and sets the page-count label, and calling it again with the same source only moves the index. Chart and Summary open one analysis window, reused on the second press, and choosing a page there moves currentIndex. The record inspector follows slider movement only while it is visible.